When a prepared update is installed, the downloaded file's signature is checked before the tunnel is stopped, but not after. Stopping the tunnel can take a while. The file may sit in a folder the user can write to, and the installer runs with our rights. So the file that actually gets started could differ from the one that was checked. The file should be checked again right before the installer starts. If it no longer passes, nothing should be installed, the file should be dropped and reported as damaged, and a later install should fetch it again.

Today, installing a prefetched update checks the file with `verifyUpdate` once more and logs the install line. It then awaits `disconnect()`, because the tunnel program has to stop before the installer replaces files, and calls `installUpdate(path)` straight after. The prefetch test pins this down: `system.verified.size()` is 2, one check at download and one at install time. The gap is the wait inside `disconnect()`. Nothing looks at the file after that wait, so whatever is on disk at that moment is what gets started.

I will add a second check after `disconnect()` returns and before `installUpdate` is called. I will also keep the earlier check. That check still earns its place, because it avoids stopping the tunnel at all for a file that is already bad. If the new check fails, it should behave exactly like the earlier failure: reset `state_.downloaded` and throw `UpdateFailed(damagedText())`. Then the existing handling sets `updateError`, `failStage` "update" and `failDetail` to the damaged text, and clears `installing`. Reusing that path means the user sees the same message whichever check catches the change. The next `installUpdate` also downloads again, because nothing is cached any more. I should also look at how the tunnel is brought back after a failure that happens past `disconnect()`. The permission failure already takes that route, so the new throw should fit the same handling.

The prefetch test now expects three checks. I would rather assert that `system.verified` equals three copies of `fileOf(22)` than compare only the count. That pins down that every check, including the new one, is made on the same prefetched file and not on some other path.

The test for a file changed after prefetch currently feeds verdicts {true, false}, so only the pre-disconnect check fails. I will turn it into a small table of cases. The first keeps that sequence. The second uses {true, true, false}, so the file passes at download and before the tunnel stops, then fails right before the start. Each case runs under `SCOPED_TRACE` with its name and calls `fresh()` first, so the fixture state, the API fake and the system fake do not leak between iterations. I should confirm that `fresh()` really resets everything the test reads, `api->downloads` above all, since the test expects exactly 2 downloads per case.

For both cases the test should pin down the same results. The first install returns false and nothing is installed. `downloaded` is cleared, the error and fail fields carry the damaged text, and `installing` is false. A second install succeeds, triggers a second download and installs `fileOf(22)` with no error left. That second round probably relies on the verdict queue being empty and the fake then answering true. I should check that the fake really behaves that way before relying on it.